Two source files each carry their own private copy of the same helper, which strips spaces and tabs from both ends of a header value or list item. The copies can drift apart. We want one shared ASCII helper, used by both, with a test that pins down exactly which bytes it strips.

Today the header reader and the range code each define a file-local `trimmed` in an anonymous namespace. Both copies drop leading and trailing ' ' and '\t' and nothing else. The header reader uses it in `lists` and on header values. The range code uses it in `range_set` and `if_range_holds`. I'll move one constexpr version into the ASCII header beside `all_of_class`. I'm naming it `trimmed_blanks` so the name says it trims only blanks, not all white space. Then I'll delete both local copies and switch every call site over. The behaviour must stay exactly the same. I'm not widening it to std::isspace, because CR, LF and other bytes have to reach the callers untouched. The header reader, for example, checks values for control bytes after trimming.

The test in the ASCII test file should cover several cases. An empty input gives empty. Input that is only blanks gives empty. Blanks inside the text stay. A lone character is unchanged. A CR and LF at the ends are kept. High bytes such as 0xA1 are not treated as blanks.